The file-chooser routine `getfname` quietly reads and updates the global document state. It picks its start folder from the data and save folders, and it records the folder actually used. None of this shows at the call sites, so the dependency is hidden from anyone reading the code.

I want every caller to say which document state the chooser works on: the HKL transform, PostScript/EPS/raster/metafile output and data loading. The tests should set up and check that same object directly.

Behaviour must not change. This is about clarity and testability.

Today `getfname` takes a mode (0 to open, 1 to save), a title, an extension, a type description and a 256-byte path buffer. The tests show it relies on the document state. For an open, it starts in `docstate.datadir` if that folder exists. If the folder is gone, it falls back to the samples folder under `progdir` and stores that back in `datadir`. For a save, it starts in `docstate.savedir` with a default name. It probably reaches these through the global `docstate`, because nothing in its argument list carries them. That hidden read and write is what I want to bring into view.

My fix is for the caller to pass the document state as the first argument. I considered passing only the two folder strings. However, the open path writes `datadir` back, so I would need an output parameter as well, and the call sites would have to know which fields matter. Handing over the whole document object keeps each call short. It also leaves room for the chooser to use other document fields later without touching every caller again. The output state that the tests check (`outstate.device`, `outbw`, `centrey` and so on) is a different concern. I am not touching it here, and the tests keep using the global `outstate` as before.

Every caller has to change. `hkltransform` calls it twice, once for the input and once inside its retry loop for the output. `opendestination` calls it for PostScript and for EPS. `imgout` calls it for raster files, and `Cmetafile::deliver` calls it for EMF and WMF. `getdata` calls it when opening a TESSARO data file. The files containing `hkltransform`, `opendestination`, `imgout` and `Cmetafile::deliver` need `core/document.h` for `docstate`. I still need to check whether the file holding `getdata` already has it. I should also search for any other callers, since a missed one will simply fail to compile, which is at least loud.

The edge cases stay as they are. A cancelled open empties the buffer, and a cancelled save leaves it untouched. A chosen path that does not fit the buffer is refused with a message naming it, while one of 255 characters is accepted. In the other test file, the open dialog still offers both cases of the extension, and the save dialog still asks before replacing an existing file. None of these should shift because of where the state comes from.

The tests should keep pinning that behaviour down, now through the explicit argument. The fallback test should show `datadir` rewritten to the samples folder when the stored folder is missing. Another should show an existing `datadir` used as the start directory and left unchanged after a cancel. The save test should start in `savedir`, and the output-state tests should show it restored after a choice and left as the dialog run left it after a cancel. The long-path test should cover both the refusal and the exact fit. The second suite should cover the extension cases and the overwrite confirmation. I only need to change the calls in these tests, not their expectations.